Opening the editor sets off JUCE assertions because its rotary knobs are given negative start angles: the sweep currently runs from −135° to +135° (−0.75π to 0.75π). In debug builds this stops the plugin and the test runs every time the editor is built. Every rotary knob on every page, in both delay modes (free time and synced division), should have start and end angles that are non-negative and below 4π. The knobs must look exactly as they do now, still sweeping ±135° around top dead centre, and still stop at the ends.

Right now the knob look-and-feel uses a start angle of −0.75π and an end angle of 0.75π, and the input knob on the top bar reports that arc. JUCE's rotary parameter setter asserts that both angles are at least zero and within 4π, so the negative start trips it. The simplest fix that keeps the picture is to add a full turn to both angles: 1.25π to 2.75π covers the same ±135° span, because drawing works in angles mod 2π. I prefer this to flipping the start and end or reversing the sweep. That would still need every knob's arc mirrored and would change how value maps to position. One source for the angles should serve both the look-and-feel and the sliders, so the tests can read MasterKnobLookAndFeel::startAngle/endAngle and not repeat literals.

The risk is that the drawing code does its own trig or compares raw angles. A sweep that is off by a turn, or a mirrored arc, would then render wrongly. So the look-and-feel test should draw the knob with the new angles and with the old ±0.75π ones, at several values, and check that only a handful of anti-aliased edge pixels differ. It should also check that the constants are non-negative, ordered, and below 4π. The existing layout expectation for the input knob moves to 1.25π and 2.75π, and it stays stop-at-end.

Beyond the single input knob, I want a sweep test that walks the whole editor's component tree. It should visit every rotary juce::Slider and check both angles against the bounds. It should run with delayRackSync at 0 and at 1, because the delay page probably swaps knobs between modes. It should also count the knobs it sees: at least 3 + 9 + 9 + 4 + 14 for the top bar, pedals, amp, cabs and rack. That way a page that never gets visited cannot pass by accident.